Path rules in smart views go wrong when the workspace is the root folder. An "outside folder" rule there fails to strip the leading "/", so notes inside the excluded folder still match. Folder and prefix rules should see root-relative paths, as they do elsewhere.

matchesOutsideFolder builds its root prefix as workspaceRoot plus "/". For a root of "/" that gives "//", which no path begins with. Nothing is stripped, so "/archive/x/c.md" never starts with "archive/" and wrongly passes an outsideFolder rule. rootPrefix, used elsewhere, already avoids this: its inline lambda keeps "/" as it is and appends "/" to any other root. Patching matchesOutsideFolder with a second copy of that check would let the two drift apart. Instead I'll move the rule into one platform::folderPrefix helper and have both places call it. rootPrefix still standardizes the root before taking the prefix.

The test sets workspaceRoot to "/" and cuts the entry paths so they probably begin with a bare "/". It should check two things. outsideFolder "archive" keeps a.md and notes/archive/e.md, since only a top-level folder counts. startsWith "notes/" matches against the stripped, root-relative path.